When an import run is stopped, for example because the data folder is full or the service goes away, the files the run never sends are not counted. The files the run still has to send should be reported too, so that nothing goes missing silently.

Today the local walk in onLocalEntry returns ZEIMPORTTASK_WALK_STOP whenever cancelRequested() or runStopped() is true, whatever the pass. onServiceEntry and the URI loop in prepare() check runStopped() the same way. So once a run has stopped, even the ZEIMPORTTASK_PREPARE pass, which does the counting, cuts out early. The files past the stop point are never counted, and "notsent" probably ends up empty. I want runStopped() to stop only the ZEIMPORTTASK_PERFORM pass. Cancellation should still end both passes, because a cancel means the user is not interested in the totals.

The simpler route of clearing the stopped flag before prepare would lose the stop reason, so I am gating the check on the pass instead. The same gate goes into onServiceEntry, and prepare()'s loop drops runStopped(), with a comment saying why. One edge case is a run stopped before its first file: its whole tree still has to be counted. The full-data-folder test should assert that "notsent" is non-empty. The held-reply test's pool timeout may need raising, since the counting pass now walks everything.